The parser test that records each cell's source line and whether line 1 held a box is awkward. It prints only the top level. It looks inside a box only when the case happens to have six lines, and it fixes up separators and trailing spaces by hand. The boxes in the first two cases are never looked into at all. I want every level of the tree checked the same way, in one readable expected string per case. I also want the drawn-report property test and its shape helpers out of this file, and the case tables formatted like the other test files.

Today RecordsTheLineOfEveryCellAndWhetherLine1HeldABox parses each case into a root CCella and appends "line+" or "line-" for each direct child through a local lambda. For nested output it relies on a guess: if lines.size() == 6 it opens a parenthesis, walks the first child's children, and overwrites the last character with ')'. Then it strips trailing spaces before comparing. So the test only descends when the case has six lines, and only into Item(1). In the first two cases the box at line 2 and the box at line 1 both hold an "a" run, yet their members are never checked. A new case with nesting elsewhere would silently go unchecked, or would trip the six-line rule by accident.

I'll replace this with a free recursive function, linesOf, taking a const CCella. For each child it writes sourceLine(), then "+" or "-" from firstLineHeldBox(). If the child is Bordato(), it adds its members in parentheses by recursing; every child then ends with a space. This uses only children(), Count() and Item(), so it needs no mutable access and no SottoCelle(). Descending into every bordered cell is the honest rule, and it matches the comment's point that lines inside a box are counted in the box's own text. I'd rather keep the trailing space than trim it: the format becomes uniform, so "1- 2-(1- ) 5- " reads exactly as the tree is, and no trimming code can hide a mistake.

The expected strings change to match. The first case now shows the box's inner run on its own line 1. The second shows the box's inner run, then the run "x" and "end" still marked "+". The third shows two levels, with the inner box's own member at line 1 of its text. These are values I'm encoding from the rule, not from a run, so the first test run has to confirm them. If one differs, I need to find out whether the parser or my expectation is wrong before I touch the string. I'll drop the describe(root) diagnostic, because the linesOf output already states the whole tree. The container type goes from tuple to pair, since there are only two fields.

The property test BoxesAreFoundWhereTheyWereDrawn compares the parsed shape with testing::drawnReport over 300 seeds. It leaves this file together with its two shape helpers. With it go the ReportDrawer.h include and <sstream>, which only the CCella shape helper used through istringstream. Before I remove that header, I still need to look at whether anything else in the project uses it, or whether it goes away too. Any build lists naming it need the same check. The serial tests drop their include of report/ReportTestSupport.h at the same time. That is probably related, and I should confirm nothing there still needed it.

The rest is formatting. The case arrays in BuildsTheTreeOfBoxesAndRuns, LimitsAreTakenToTheLastAndRefusedOneBeyond and SoloTrattiniAndSoloSpazi lose their trailing comma, so the closing braces sit on the last entry. That matches how the tables in the export, serial and port-table tests are being laid out. No case values change there.

What the reworked test should pin down is each cell's line number at every depth, measured in the text of its enclosing box. It should also show that "held a box on line 1" is reported for every top-level cell of such a report, and stays "-" inside boxes whose own first line is a border. A future case with nesting in any position is then checked without extra code.